A filter today takes a bare `void*` cursor next to its `TFilterSource`, only so it can hand that pointer back to callback filters. That pointer is untyped and duplicates the source, since the cursor is the source. Callers pass `nullptr` or an arbitrary value, and callbacks have to cast it blindly. A filter should be built from its source alone. A callback filter's callback should receive that source, typed, so it can reach the cursor the filter sits on without a cast. The tests should reflect the simpler construction.

Every `TFilter` constructor currently takes a `void* cursor` after the source and stores it in `cursor_`. The only consumer is `EvaluateRecord`, which passes it to `callback_` for callback filters. The `TFilterCallback` signature therefore carries a `void* cursor`. In these tests the expression filters pass `nullptr`, and the callback test passes a made-up `0x10` just to check that it comes back. The real owner is the cursor that implements `TFilterSource`, so the extra parameter is redundant and untyped. Callers can also pass something that is not the source at all.

I am dropping the cursor argument rather than keeping it typed as a second reference. The source already is the cursor, and a second handle only invites the two to disagree. The callback instead takes `TFilterSource&`, and `EvaluateRecord` passes `source_`. `Cursor()` becomes `Source()`. Because the callback now names `TFilterSource`, the alias moves next to that class, behind a forward declaration. The header's constructors lose the parameter. The dataset callback ignores the argument anyway, so it only needs the new parameter type. In the cursor-based list test, a callback that wants a `TDataCursor` compares the source against the cursor upcast to `TFilterSource*` and reads records through its own stored pointer.

In this test file, the `People::Filter` helper, the lambda in the ninety-percent test and the case-insensitive compare test simply drop the `nullptr` argument. Those tests then check exactly what they did before. The callback test is the one that changes meaning. The lambda is captureless because it must convert to a function pointer, so it cannot capture `people`. I store the expected address in a function-local static before building the filter. The lambda then checks that the owner is still 7 and that the source it receives is `people.source` itself. The same test keeps checking `IsCallback`, `AfterOthers`, `olNone` and the even-record result.

Other code that constructs `TFilter` or implements `TFilterCallback` elsewhere will need the same adjustment, and I still need to sweep the project for those. The filter-source interface is also changing around evaluation: field lookup and the evaluation hooks are giving way to a column binder. That change is separate, and this test's in-memory source probably follows it elsewhere.